qelm-cli can run any command of the app's command table, but a user or script cannot ask it which commands exist. Nor can they learn whether a command runs at once or as a task, which argument keys it reads, or whether it is built yet. Today the only way to find out is to guess names and read "not found" errors. qelm-cli needs a documented `--list-commands` option that prints the table as machine-readable lines, in table order, so tooling can discover commands reliably.

Today main strips the leading options, calls bad_usage when no arguments remain, and otherwise treats the first argument as a command name or as --script. Nothing exposes the command table itself, so callers cannot enumerate it. The table is already reachable through app::commands().rows(), and each row carries a name, a runs mode, a list of keys and a body. The body is empty when the command is not built yet, so the data I need is probably all there. I have to include app/command.hpp to reach it.

I'll handle the option right after the args.empty() check and before the script and command parsing, so it never goes through dispatch. It must be the sole argument; anything after it goes to bad_usage. It also appears alone on its own usage line, without --minimized. Because the check runs after the leading options are stripped, --minimized probably still gets accepted in front of it, and I'll leave that alone. Each row prints as one JSON line through the existing out.line. The fields are name, runs ("immediate" for Runs::now, "task" otherwise), keys as a JSON array of strings, and built as bool(body). I reuse the same line-per-object style the other output uses rather than inventing a table format. I document the fields in the usage text, including that an unbuilt command answers "Command NAME not found" and reads no keys. Then I call finish(0).

A test should check several things. Line count and order must match the table. The runs value must map correctly for both modes. Unbuilt rows must show built false. And passing an extra argument after --list-commands must hit the usage error.